The code layout is inconsistent across the project: some lines run past the project's line-length limit, and brace placement and short-function style vary from file to file. Bring this test file into line with the project-wide formatting so that it matches everything else and reads consistently in diffs and reviews.

In this test file, two lines are longer than the rest of the codebase allows. One is the inner loop in CrowdedStrokes that walks a braced list of six neighbour offsets. The other is the OneByOne signature with its defaulted QSize size = {120, 100}. The rest of the project is moving to a single style at the same time: function bodies open on their own line, case labels put the return on the next line, and short one-liners get joined again where they fit within the limit. Here, only these two overflows need attention.

This is purely a reflow of whitespace. I wrap the range-for so the initializer list sits on the next line, aligned under the loop variable. I break the OneByOne parameters after the format argument and align the continuation with the opening parenthesis. The tokens, the default argument and the loop body all stay exactly as they are, so the generated strokes and rendered images cannot change. No new test is needed. The existing tests should simply still compile and pass unchanged.